With --check, kesscan only turns trouble into exit status 2. It gives no word of which file was in trouble or why. Each file's trouble should be told on standard error as it is settled, so that users can see what went wrong and not only get a failing status.

Today the --check option sets a flag on command, and survey reads it only at the end to pick exit status 2 when result.trouble is set. The scan side never learns of it. That is why nothing per file can be reported. Trouble is also judged separately, by a troubled helper in the runner that looks at the status, the error count and expect_stream. To let each file's trouble be told where its outcome is written, check has to live in scan_settings next to expect_stream. That way the outcome form built from the settings can carry it. The alternative is passing command::check down by hand, but that would bypass the settings the scanner already gets.

So I move check into scan_settings, point the option at set_scan like --expect-stream, and make survey read c.settings.check. The runner should judge trouble from the outcome form rather than its own helper. Failed entries then need an error status so they still count. A test should pin down that status 2 still comes with --check and not without it, and that the trouble message lands on standard error.